In the query handlers, two spots are laid out badly. The ternary in qSAI is split across deeply indented lines that are hard to read. The stage-name assignment in qSPA runs past the line-length limit. I want both reformatted to the project's usual style, with no change in behaviour, so the file passes formatting checks and stays readable.

qSAI checks whether the line text starts with "ALL". Based on that, it passes AnswerTextQuery one of two TextQuery lambdas: one calls k.qSAI_ALL and the other calls k.qSAI. Right now each lambda body is broken over three lines, and the second branch is pushed far to the right by alignment to the ternary's question mark. The logic is fine, only the layout is awkward. In qSPA, the one-line if that assigns item.name from names[next++] is too long. It needs the stage-name identifier, a named axis and next below names.size().

I'll rewrap both places the way the formatter would. For qSAI, I break after AnswerTextQuery( and put each lambda on a single line as one arm of the ternary. For qSPA, I move the assignment to its own indented line under the if. I considered turning the qSAI ternary into an if/else with two returns, but that changes the structure for no gain, so I keep the expression as it is. Every token stays the same, including the rfind("ALL", 0) == 0 check and the next < names.size() bound. No tests need to change. Existing tests covering qSAI with and without ALL, and qSPA stage names, should still pass unchanged.